The feeder's control API makes every client keep its own copy of facts the feeder already holds. The web panel hard-codes the frame words, their captions and the longest interval it may send. The frame refusal message spells out "proa, norte, este" by hand. Nothing tells a client whether a field can be changed right now, or why not. So the panel and the refusals can fall out of step with the feeder's tables. The STATE reply should carry the frames, the interval bound and each field's changeability. The counters should come from the core's shared tally and report outputs only once a sentence has gone out.

Today the frame refusal is a fixed string, kFrameReason, reading "one of proa, norte, este". The interval refusal already builds its text from telegram::kMaxPeriod, so only the frame text can drift from the table. state_json takes a Settings and a Counters. It reports the frame word, interval_ms and running, but not which frames exist or how long an interval may be. A client that wants to offer a choice has to hard-code both. counters_json reads a Counters struct that the core's Counters::count fills in, with optional serial and stdout parts and a vector of UDP entries.

The core is moving to a State and StatePatch with a Field enumeration and a per-field changeability, plus a Tally that keeps one core::OutputTally per outlet. The JSON layer has to follow those types. The point is not just the renames, though. Every fact a face shows should come from one place. I'll build the frame reason from telegram::frame_words(", "), which probably joins the words of telegram::kFrames. The frames list I put in STATE walks kFrames and gives each frame's word and caption. interval_ms_max comes straight from kMaxPeriod. I could instead have the panel fetch a separate description endpoint. Putting these facts in STATE means a client gets them with the state it already reads, with no second request to keep in step.

For changeability I'll add changeable_json. It loops over core::kFields, indexes the Changeability by the field's position and names each entry with core::field_name. Each entry holds "can" and "why", and "why" is null when the text is empty, the same as text_or_null does elsewhere. Keying by field_name keeps the JSON keys in line with the PATCH keys: x, y, z, frame, interval_ms, running. I'll keep the whole object in STATE so a panel can disable a control and show the reason next to it.

counters_json now reads the Tally. Serial and stdout take the first output of their kind. UDP takes every output whose kind is Udp. All of them are emitted only when tally.sentences() is above zero. The old code showed a section only once a delivery had filled it, and the tally probably registers outlets up front, so gating on sentences keeps a fresh feeder from showing empty outputs. The stdout lines now come from the output's sent count and its failures from failed. The UDP destination is u.name.substr(4). That assumes the outlet name carries a four-character prefix, probably "udp:", before the address, and I need to confirm the name format in the tally before relying on it. If a name were shorter than four characters, substr would throw, so the names must be guaranteed. The "udp" array is always present, even when empty.

I'll also expose body_limit_text, which turns kMaxBodyBytes into "64 KiB" so refusals about oversized bodies state the same limit the check uses. The header declares it, and the HTTP layer that refuses large bodies will probably need updating to use it. The callers of state_json and sentence_json have to pass a Tally and a Changeability, and core's patched now works on State. Those call sites still need a look.

Tests should pin down several things. The frame refusal still reads "one of proa, norte, este", for both an unknown word and a non-string value. The interval refusals read "an integer from 1 to 86400000". Every refusal has status 400 and names the right field. STATE carries the frames as word and caption pairs in table order, and interval_ms_max matches kMaxPeriod. changeable holds one entry per field, with "why" null when "can" is true. The counters omit the output sections before any sentence goes out and include them afterwards.